A quantised convolution (QLinearConv) whose scales and output zero point are all constants currently works out each filter's requantisation multiplier and the output zero point again on every run. That costs a division per filter per run, even though nothing can change after load. Only IntegerConv fixes this at load today. I want QLinearConv to do the same whenever its x, w and y scales and its y zero point are constant, as they are in an ordinary quantised model. Results must not change. When any of those operands is missing or not constant, it should keep working them out at run time.

Today the constructor finishes by calling `PlanExactRequantisation` only when `check.OpName()` is "IntegerConv". That routine reads x_scale, y_scale and the per-filter w_scale constants. It fills `multipliers_` through `RequantisationMultiplier` and spreads them into `filter_multipliers_`. It also turns the real bias into `offsets_` measured in steps of y_scale, sets `requantisation_.low` and `high` from the activation bounds, and records the zero point and result type. Every other requantising conv, QLinearConv in particular, does none of this at load, so each run computes the multipliers and zero point from scratch.

The constant-derived work splits into two kinds. The multipliers, the zero point and the result type make sense for any requantising conv whose scales are constant. The bias-in-y-steps offsets and the activation bounds belong only to IntegerConv, which has a real-valued bias and activation attributes. I'll move the first kind into its own routine, `FixRequantisation`. `PlanExactRequantisation` then calls it and adds the IntegerConv-only part. A second copy of the multiplier loop for QLinearConv would just drift apart from the first, and running the whole IntegerConv routine for QLinearConv would wrongly fill offsets and bounds.

The guard for the new path is `Requantises()` plus a new `ScalesAreConstant(check)`. The latter returns false if x_scale, w_scale, y_scale or y_zero_point is `kAbsent` or not constant. The `kAbsent` check matters because y_zero_point is optional. Without a zero-point operand I won't try to fix anything and will leave the run-time path alone, rather than guess a default.

Inside `PlanExactRequantisation`, y_scale becomes a double, read again after `FixRequantisation`. The bias division was already done in double. The bound divisions take a double from `check.Float`, so a float y_scale was promoted to double anyway. The values should therefore come out the same as before.

The main thing still to check is `Run` and its helpers. When `multipliers_` or `filter_multipliers_` is non-empty for QLinearConv, they must use them and skip the per-run division. They must also keep treating empty `offsets_` and the default `requantisation_` bounds as no real bias and no clamp beyond the type's range. If the run path picks its branch only by op name, it needs a look, because the gain exists only if the precomputed state is actually read. A per-tensor w_scale, which gives one multiplier copied to every filter by the resize, and a per-channel one should both work. Copying with `multipliers_[0]` assumes at least one w_scale entry.

Tests should run a QLinearConv with constant scales and zero point, once with a per-tensor and once with a per-channel w_scale. They should also run the same graph with non-constant scales or an absent y_zero_point, so that it takes the run-time path. Both paths must give bit-identical outputs for uint8 and int8 results. IntegerConv outputs, including bias and activation clamping, must not change.